Today the default caption font is opened only from one fixed path. When that file is missing, no caption is drawn and nothing says why, or the loader's own failure messages clutter the log. The font should be looked for in the usual places, and the result should be reported with one clear line when no font can be opened.

Right now DefaultImageFont builds a static shared pointer straight from LoadImageFont(DEFAULT_FONT_PATH, DEFAULT_FONT_SIZE). The font is opened once and kept for the whole run, so one wrong path means captions stay blank for the whole session with no single clear reason given. I want the lookup to go through FindDefaultFontFile, which tries firstTry and then the other likely places. That needs the fontfile header. While the load runs, a TQuietPrint keeps the loader quiet. If no file is found or the load fails, I print exactly "No font found: captions are not drawn" and return null, which callers already handle because DefaultImageFont may return null. This matches how the image cache is being quieted elsewhere.

I am putting this into a separate OpenDefaultFont(firstTry = DEFAULT_FONT_PATH) rather than inlining it into the static initializer. That way it can be called and tested on its own. The header also declares OpenDefaultFont. A test should check three things: a good firstTry loads, a bad firstTry falls back to another location, and a case where no font opens returns null with exactly one log line.